The main form carries all per-project state itself as loose members: the owned project, the edit state with its generation counter and selection, the per-photo thumbnail cache, the proxy worker and the various proxy, page-thumbnail and frame-picture caches. Every handler, such as thumbnail peek and request, the organizer, import, auto layout, window title and cache clearing, reaches into these members directly. That ties project lifetime to the form and makes the state hard to reason about and to test separately. The form should instead reach this state through one session owner, with no change in behaviour for users.

Right now TFrmMain holds FProject as a unique_ptr and uses FProject.get() wherever a raw pointer is needed. Next to it sit FEdit, which carries ProjectGeneration, CurrentSpread and the selection fields, then FPhotoBitmaps, FProxyWorker, FProxies, FPageThumbnails and FFramePictures. In the organizer thumbnail code, PeekThumbnail looks up FPhotoBitmaps. RequestThumbnail picks a cached or original file and enqueues it on FProxyWorker, tagged with FEdit.ProjectGeneration. OrgThumbReady drops any result whose generation is stale or whose index is already cached, applies the orientation, and stores the organizer thumbnail. So the state behind one open project is spread across the form, and SetProject and ClearProjectCaches have to know about every piece of it.

I want to put this state into one session member, FSession, and reach it through accessors: Project(), Edit(), PhotoBitmaps(), ProxyWorker(), Proxies(), PageThumbnails() and FramePictures(). Replacing the project goes through SetProject on the session. This keeps lifetime and ownership in a single place. It also means later work, such as testing the session or letting a second view share it, has no need to touch the form. Wrapping only the unique_ptr would be a smaller step, but FEdit.ProjectGeneration and the caches are exactly the pieces that must stay consistent with the project, so they belong together.

This is a mechanical change and behaviour must stay the same. Project() returns a raw pointer, so FProject.get() becomes FSession.Project(), and any `!FProject` check becomes `!FSession.Project()`. Edit() and PhotoBitmaps() have to return non-const references, because code writes through them: ++ProjectGeneration in SetProject, operator[] insertion in OrgThumbReady, and clear() in ClearProjectCaches. PeekThumbnail is a const member, so the session probably also needs a const overload of PhotoBitmaps(). The iterator it returns, and the end() it compares against, must come from the same map, and that means the same accessor must return the same object every time. A copy would leave a dangling pointer behind the returned &it->second.

In SetProject the order matters. The modified-changed callback on the old project is detached before the session replaces it. The new one is attached after the move, and FAwaitInitialImport is read from the new project's FileName(). The generation bump comes before the swap, so queued thumbnails for the old project are still rejected in OrgThumbReady.

Other files follow the same pattern: the window title and project checks, cache clearing, photo import and the photo column, and the auto-layout and orientation helpers. I still need to look over the whole TFrmMain for any FProject, FEdit or cache member I have missed, along with the header declarations. Cover caches such as FCoverProxies stay on the form for now.

A test should pin down three things. A thumbnail that arrives with an old generation after SetProject is dropped. PeekThumbnail returns null before a request and the cached image after OrgThumbReady. ClearProjectCaches empties the photo bitmap map. It should also check that OrganizePhotosClick still marks the project modified only when the organizer run is both confirmed and changed.